The keyboard tool's confirmation boxes say too little. Restore asks "Restore from "X", Sure?" and does not say that everything on the keyboard is replaced, or whether a backup of the current contents is taken first. Cancelling a transfer asks a bare "Cancel?" with Yes/No, which is confusing because "No" means "keep going". Deleting areas from the keyboard has no confirmation that names what goes and whether History keeps a copy. The boxes should state the consequences and use buttons that name the action.

Right now confirmRestore takes only the backup name and builds a Yes/No question with No as the default. confirmCancel builds "Cancel?" inline in the header template, with Yes/No and No as the default. It closes itself with No when the sender's signal fires. The real problem is that the answers are abstract. "Cancel? No" is easy to misread, and the restore box leaves out the two facts a user needs: a full overwrite, and whether the current state is saved first.

I'm adding a backupFirst parameter to confirmRestore so the informative text can say either way. The buttons get relabelled Restore/Cancel. Every caller has to pass that flag, so those call sites need a look. For deletion I'm adding confirmDelete, which takes one line per area plus a flag for whether a copy is kept in History. I keep the standard Yes/No roles and only change their text. That way runQuestion, the default button and the template's auto-close with No all work as before. The template now calls prepareStopQuestion, a non-template helper, so the wording and QAbstractButton use stay in the .cpp. A test should check that closing via the signal still returns false (Continue), and that both backupFirst texts appear.